Typed goto coordinates lose their fractions. Entering 12.5 h or 45.5° points the telescope to 12 h and 45°, and 1.5 arc-minutes drops to 1. Every box should count for exactly what it says, so the target is where the user meant. A right ascension that reaches 24 h should be refused.

Right now ReadTypedCoordinates keeps the typed values in hoursTyped, minutesTyped, degreesTyped and arcMinutesTyped. It then builds gotoRA as 600·floor(h) + 10·floor(m), and the declination the same way from floored values. So every fraction is silently dropped. "5.9" h and "34.7" min give 3340 rather than 3887. I'll use the unfloored values in both sums. The floating-point dust from decimals has to go, since 6 × 0.1 is not 0.6. Rounding to six decimals keeps "0.1"/"0.3" at exactly 63. Without that, a sum could straddle a bound by a hair.

Once fractions carry over, hours under 24 and minutes under 60 can add up past 24 h, as with 23.5 h plus 30 min. So I refuse ra >= 14400 next to the existing dec > 54000 check. The header comment and kTypedCoordinatesMessage need rewording. The floor-based expectations in the pointing test also have to change. Tests should pin 12.5 h → 7500, 45.5° → 27300, 0.1/0.3 → 63, and 23.5 h 30 min being refused.